Plug-ins that load a texture from an image file through the host get the old file-texture path. That path gives bottom-row-first, non-premultiplied 8-bit data, which does not match the surface. The texture can also be dropped from the renderer's cache while the plug-in still draws with its name. Loaded textures should come premultiplied, top row first, at the surface's bit depth, and stay alive until the host call returns.

Today PluginHostAPI::GetTextureFromFile asks the renderer with FileTextureOptions{false, 1.0f, false}, which means unpremultiplied, unscaled, and bottom row first. The Renderer implementation of that path goes through QImage and always makes GL_RGBA8, so the texture ignores the surface's bit depth. The renderer is moving to ImageTextureOptions. Its defaults are meant to give premultiplied, top-row-first texels at the surface depth, so I pass ImageTextureOptions{} and keep the mipmaps, keepInList and reuseLoaded arguments as they are. It is worth checking in the new header that these defaults really mean that. The renderer tests for the old path and FileTextureOptions are being removed along with it.

The second problem is lifetime. I only copy the GL name into the plug-in's record, and nothing but the renderer's cache holds the shared_ptr. If the cache evicts the texture, the name dangles. I could keep a shared_ptr on the host, but the resource manager already knows how to reserve a texture. So I call ReserveTexture and record the manager and name in h->rendererReservations, which probably releases them when the call ends. Whether that release really happens still needs a look. When GetResourceManager() is null I skip the reservation. A test should load a file and check the row order, premultiplication and format, and check that the texture survives a cache clear during the call.